Presentation LUTs are printed through each output's fixed default density curve, so a printer that prints darker or flattens in the shadows gives wrong densities. Operators want to enter a printer rule's densitometer-measured grey steps and have printing use that curve instead.

FilmBox::Densities builds its film model from OutputDensities(settings_.rule.Printer), the output's default characteristic curve. ChildThread::SetImageBox then maps the presentation LUT against OutputDensities(film_session_.Printer()) for the device side. Both only know the built-in film or paper curve, so a real printer that strays from it gets the wrong greys. I want one place on FilmBox that returns the output curve. It looks up the rule's measured curve in settings_.configuration.Curves by the rule's AETitle and passes its points, or nullptr, to a curve builder. Both the film densities and the LUT mapping then go through it, instead of each caller choosing the printer name itself. Keying by AE title ties the curve to a rule, not just to a printer queue.

Edge cases: a curve with fewer than two points keeps the default. A measured curve's range becomes the min and max density, so a requested Max Density beyond it is replaced. DensityGrey must clamp beyond the darkest and lightest steps. A settings check should report broken or orphaned curve entries. Tests pin the interpolation at held and in-between greys, the clamping, and LIN OD round-tripping within one grey step.